The encoding-commands test still reaches the loaded configuration through the main window's own config accessor. Config and editor ownership now belong to the editor manager. The test must go through that manager so that it builds and keeps checking that reloading all files leaves nothing marked as modified.

After reloading every existing file, the reload-all encoding test asserts that no document is left modified. It checks this by calling `m_window->config()->anyModified()`. The main window no longer owns the configuration the way that call assumes. The config, and probably the editor stack, now sit behind the window's `manager()`, and the sibling tests have already moved to `m_window->manager().config()` and `manager().stack()`. The fix here is to route the same assertion through `manager().config()` and to include the `EditorManager` header, because the fixture header probably does not pull it in.

I am keeping a direct window accessor out of the picture on purpose. A forwarding shim on the window would reintroduce the coupling the split is meant to remove. The assertion itself stays exactly as strong: after the single confirmation and the reload, including the skipped missing file, nothing is modified. The UTF-8 check and the status-bar text check are unaffected.